The lighttpd peer test still selects an operation with bare integers (1 for mount, 2 for information). Elsewhere in the test suite, operations are now a typed enumeration, so this test should name the operation it runs. That keeps the intent readable and lets the compiler catch a wrong value.

The RunCodes helper in this fixture takes an int operation and copies it into the recording host. The test then calls it with 2 and 1 and expects the information code and the mount code between the start and completion codes. Other tests now give the host an Operation value, such as Operation::kAcquireInformation, and loop over Operation values instead of 0, 1 and 2. So the host's operation field is probably the Operation enum now, and passing an int here would no longer compile or would need a cast. A cast would hide the mapping, so I would rather change the parameter type.

I change the parameter of RunCodes to Operation and replace the literals with Operation::kAcquireInformation and Operation::kMount. The mapping stays the same: 2 is information and 1 is mount, matching the other tests. The expected code vectors stay ints and remain unchanged. The access-log checks are untouched. The test should still pin down, for each peer, the exact three-code sequence for both operations.